vesk-run and the file-handling code show a mix of languages today. Assembler errors are already in Russian, but file errors such as "Cannot open", "Cannot save" and the system reasons ("No such file or directory", "File too large") are in English. Users should get every message in Russian, consistently.

When vesk-run cannot open a given microprogram file, its message today starts with "vesk-run: Cannot open". The assembler error on the line just above it is already Russian ("Метка «nowhere» нигде не определена"). So one test expects Russian and English messages side by side. The English also goes beyond our own prefixes. The reasons after the colon come from the system's error text, e.g. "No such file or directory", "File too large", "Broken pipe". Those need Russian wording of their own too, such as "нет такого файла или каталога" and "файл слишком велик". Translating only our own prefixes would not be enough.

The change covers the INI writer, AtomicFileWriter, the microprogram loader and the runner. In this test only the prefix check for the missing .masm file changes, to "vesk-run: Не удаётся открыть". The rfind check stays anchored at position 0. The exit code stays kRunUsageError. The assembler line's expectation keeps its exact text. I will not pin the rest of the message, since the reason text is checked in the other tests.